Some statements in the simulated controller source are laid out differently from the rest of the project. A few are broken awkwardly across lines, and one long call runs past the line limit. These lines should match the project-wide formatting so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In SimulatedController::Received, the payloadByte initialiser is a ternary on FramingByContent. Its else branch, the baud of 9600 with even parity, is spread over two lines of deep alignment. In FrameComplete, the std::copy that moves eight payload bytes into image_ at the block offset runs as a single overlong line. Neither reflects the column limit and break style the rest of the codebase is settling on. The other files touched alongside are getting the same treatment: merged short statements, split long ones, switch cases joined onto their labels.

I am only moving whitespace and line breaks. The condition and operator precedence stay as they are: the ternary still picks inFrame_ or the baud-and-parity test. The copy bounds and the start + 8 <= ImageCapacity check stay identical, so no logic changes. I'd rather apply the formatter's output than hand-tune a different layout, so later formatting runs leave these lines alone. No new test is needed. The existing controller tests should pass unchanged, and that confirms nothing moved semantically.